The main panel window is always exactly the size of the selected keyboard layout plus the menu bar. On a small usable area, such as a 1366 × 768 laptop under a top bar or a 1080-pixel screen at 150 % scaling, it runs off the screen and some keys cannot be reached. The window should never be larger than the usable area of the screen it is on, and every key should stay reachable by scrolling. Where the screen is big enough, the window should look exactly as it does now, with no scroll bars. Separately, before a model is chosen the display cells' white text sits on the window's own background and does not read, dimmed or not. That text must be legible there.

Today the central widget is the panel itself. It gets a fixed size in the constructor and in setwindowsize, and fitpanel sizes the window around it. Nothing takes the screen into account, so a tall or wide layout makes a window bigger than the desktop. I want to put the panel inside a QScrollArea. The scroll area becomes the central widget, and panel() returns the panel widget itself rather than centralWidget(), so callers that place keys keep working. The scroll area is exposed as panelview() so tests can inspect its viewport and scroll bars.

To cap the size, the window needs to know the usable area. I pass it an optional screens pointer. Without one the window takes the panel's whole size, as before. With one, the window is clamped. The frame the desktop adds must be counted, because the test compares frameGeometry against the area. I also keep the frame size from the last fit so that I can refit when the frame becomes known. Handlers for resize, move and show refit when the window changes screen or gets framed. The scroll area has no frame, so an unscrolled window is exactly the panel size plus the menu, and no bars appear. The arrow keys must keep moving focus between keys, so the scroll area ignores key presses and the view follows the focused key instead.

The cell colour moves into one helper and is applied after creation and whenever dimming or the display rectangle's visibility changes. With the rectangle hidden, the colour is chosen for contrast against the window background. On the display it is white, dimmed as before. Tests should check three screen areas across all models for fit, exact size where nothing scrolls, and scroll maxima that reach every pixel. They should also check a contrast of at least 4.5 before a model is chosen.